A temporary left by a killed writer can be recognised as such, but not as belonging to a particular file. The settings store needs to remove only the leftovers of its own settings file, never those of neighbouring files, including targets with very long names.

Today IsReplaceTemporaryName only answers whether a name looks like ".name.XXXXXX.part". The name part is cut to kNameRoom characters by HiddenName, so a plain prefix or substring test against the target would go wrong. "DEMO.cs" must not claim ".DEMO.csv.a1B2c3.part", and neither must "EMO.csv" or "DEMO.csvx". I will build on the existing check rather than write a second parser. First I require IsReplaceTemporaryName, and a non-null target. Then I cut the target to kNameRoom the same way HiddenName does. I require the total length to equal one dot plus that cut name plus 7 plus kSuffixLength, and the bytes after the dot to match. The exact length is what rules out both the shorter and the longer near-miss.

The settings store's cleanup can then list the folder and unlink only the regular files that this test matches. Tests should cover the owner table above, including a name without the six letters. They should also cover a long target whose temporary matches its own truncated name but not that of a different long name.